Several binding files each carry a private copy of the same small CPython wrappers. These cover equality against a string, `+`, `in` and rich comparison, and each copy checks for and raises the Python error itself. The copies have started to drift, for example under names like `concat` versus `add`. They should come from one shared place, so that every caller gets the interpreter's exact semantics and error propagation without duplicated boilerplate.

In this file an anonymous namespace defines its own `equals` (PyObject_RichCompareBool with Py_EQ against a py::str) and `add` (PyNumber_Add, stealing the reference). Two spots also call PySequence_Contains inline, each with its own `< 0` check and a throw of error_already_set. The first checks whether a column's dtype is in NumericDataTypes. The second is the loop that keeps appending a dash and a random digit to a name until the name is no longer in the existing collection. Other files hold near-identical copies, so I am moving compare, rich_compare, equals, contains and add into the shared kx namespace and declaring them in the common header.

Here that means deleting the local `equals` and `add` and replacing both inline containment checks with `contains`. The behaviour has to stay identical. A failing `__contains__` must still raise error_already_set, and in the dtype check that error still lands in the existing catch that filters on PyExc_Exception. `add` must still do Python `+`, so string concatenation still works. I should confirm that this file's namespace resolves the shared names and that no leftover local definition makes a call ambiguous. A test should pin down the numeric-column result and the unique-name loop with a colliding name, and check that an exception raised from `__contains__` still propagates.